When a user deletes the data folder or its Record folder while the program is running, saving a spectrum or report into it just fails, and nothing puts the folders back. The branding in the data folder's res folder is also read only once at start. A new or reset data folder therefore shows no branding until the next launch, even after the program folder's default branding files are copied in. The program's own folders should come back when they go missing, with a note in the run log. Branding should be read again once the defaults are installed.

Today LoadAppProfile works out the folders and then reads the branding in the same function, from the APP_ICON, email, website_url, start_page, about_icon, about_bmp and Version keys of resIni. PrepareSession creates the data folders only after all the branding members are copied out. The app now needs to create the folders, install the default branding into resDir, and then read the branding again only if files were copied. So I am splitting the branding part into ReadBranding(AppProfile&), which LoadAppProfile calls before it returns. It has to overwrite every member on a second call. The old about_bmp handling only assigned when the key was non-empty, so an earlier value would survive. Instead I assign an empty path when the key is empty.

For folders removed at run time I am adding RemakeMissingDataFolders. It returns nullopt when Record is already a directory. Otherwise it records the highest missing folder: dataDir if that is gone, else recordDir. It then calls CreateDataFolders and returns that path only if creation succeeds. If a plain file sits where Record should be, create_directories fails, so it returns nullopt. The caller in the app logs the path it gets back. The store probably calls it through its missing-folder callback before each write, but that wiring still needs a look.

I am also adding IsDataFolder so callers can tell whether a folder is one the program makes itself. Its rule is narrow: only dataDir and recordDir count. The comparison appends an empty component and uses lexically_normal, so a trailing separator or a "." step still matches, but the parent folder, res, and an empty path do not. The tests should cover four cases: both folders missing (returns dataDir), both present (returns nullopt), only Record removed (returns recordDir), and a file blocking Record (returns nullopt). They should also cover the IsDataFolder matches and non-matches. The resDir comments need updating, because res is now filled from the program folder.